The declaration of the ordered pool class template and its member comments do not follow the project's formatting conventions. The template header sits on its own line, and the trailing comments on the set members are misaligned. Bring these lines into the house style so formatter runs and reviews stay quiet.

TOrderedPool is declared with "template <class R>" on a line by itself, ahead of the class line. Among the private members, m_retry, m_shared and m_keeping each carry a trailing comment, but the comments start in different columns. That is because m_keeping is the longest name, yet its comment follows it after only one space, the same as m_shared's. The formatter the project uses probably wants a short template header on the same line as the class, and wants trailing comments in one member block to line up. I join the template header onto the class line and pad those three comments to a shared column, placing each comment two spaces after the longest declaration, m_keeping.

This is whitespace only. The Work and Release aliases, the member types and the default values all stay the same, so behaviour cannot change. No new test is needed. The existing tests should simply still build and pass. A formatter check over this file should then report nothing for these lines. Other files may get the same treatment, but that still needs a look.